Saving a JPEG as another JPEG drops the camera metadata. The maker, exposure time, GPS position and other EXIF fields are gone from the copy, and users lose information they rely on. When both the source and the target are JPEG, the saved file should keep that data. It should still display exactly as the source does. A source with no EXIF should give a file with no EXIF.

Right now CCurrentImage::Save builds a save target, encodes the loaded pixels to job.written with EncodeToFile, and then deals with the orientation the loader carries. The encoder writes only pixels and at most an orientation tag, so every other EXIF field the source had is lost. I plan to copy the source's EXIF block into the written file after a successful encode. This happens only when image::ClassifyImageFile returns 2 for both the target and path_, which I take to mean JPEG. Copying the raw block is simpler and more faithful than rebuilding individual tags through the encoder. Orientation is the tricky part. If the pixels were already turned, a carried-over orientation tag would rotate the image a second time. So the copied block must end up with orientation 1 in that case, or the written file must keep the tag and leave the pixels unturned. CarryExifBlock and its handling of the tag still need a look. A source without EXIF must add nothing.

The test saves camera.jpg to a JPEG at quality 90 and reads it back with info. It checks that maker, exposure_time and gps survive, and that width is 32 and height is 64 as displayed. A second case saves plain.jpg and expects maker to be empty.